Process name canonicalization matches Apple app names like "mail", "music", "finder" and "windowserver" as substrings. So Linux programs such as claws-mail, gnome-music or catfinder get relabelled as Apple Mail, Apple Music or Finder. Apple apps should be recognised only by their exact executable name, and other programs should keep their own names.

Today canonicalizeProcessName lowercases the whole process name and accepts a rule if any of its words appears anywhere in that string. That suits loose rules like "language_server" or "terminal". It is wrong for Apple's own binaries, whose names are ordinary words that other programs contain. I don't want to drop those rules or reorder them, because a real Mail or Music process still needs its bundle id. Instead I'll give NameRule a per-rule flag that asks for an exact match on the last path component of the lowercased name. It defaults to false so every other rule keeps matching by substring. Only WindowServer, Finder, Mail and Music turn it on. This relies on lastPathComponent giving the executable name for a full bundle path. I still need to check that helper.

Tests should cover both sides. Bare "Mail" and the full Music.app executable path must still map to Apple Mail and Apple Music with their bundle ids. Meanwhile claws-mail, /usr/bin/gnome-music and catfinder must fall through to the generic capitalized name with no bundle id.